A registry scan is slow on screen. The results list is told about every row the moment it arrives, so each found entry costs a repaint. The window also pumps its messages far more often than it needs to. Scans should run faster while the window stays responsive and rows still appear as they are found.

Today ResultsList::Append calls ShowCount for every row, and each call makes the list view repaint. The walk also offers the window a yield before every sub key, which is thousands a second. Both costs grow with the size of the registry. I will make Append update the list view only when at least 100 ms have passed since the last update. I will add a Flush that shows any rows still pending, and SearchFinished calls it. I also want a timer, kShowRowsTimer, which RunScan sets to 100 ms before DoSearch and kills afterwards. Its handler probably needs to call Flush, so rows that arrive just before a quiet stretch still show; that wiring still needs a look.

For the yields, YieldToWindow checks GetTickCount64 and runs DoEvents only when kYieldEvery (10 ms) has passed since yieldedAt_. Reading the clock is cheap and polling the message queue is not. I keep the header change small, and I move the local FlagGuard out to a shared ScopedFlag. A benchmark should time the scan and a rows run, and check that the listed count equals the number of rows after Flush.